Non-editable combo boxes can end up narrower than their longest item, so the selected text gets clipped. Checkboxes, radio buttons, labels and spin boxes are already widened to fit their text, but combo boxes are not. They should be, so every choice reads in full at any font or style, and the layout check should catch combo boxes whose current text is cut.

The text-room helpers already have a growToText overload for each widget kind: checkboxes and radio buttons go through widenToLabel with a style subelement, and there are versions for labels and spin boxes. A QComboBox has none, so its width comes only from whatever size hint or layout it gets, and a long item can be clipped. I'll add a QComboBox overload. It skips editable boxes, since the user types the text there, and empty boxes. It polishes the box, measures the widest item text with the box's fontMetrics, and asks the style for the SC_ComboBoxEditField rect of a non-editable QStyleOptionComboBox with the box's frame setting. The difference between the option rect and the field is the chrome around the text (frame, arrow, margins), which stays the same at any width. I add that chrome to the longest text and call widenTo. This keeps the style's own geometry instead of hard-coding an arrow width.

Item icons are not counted here, although the textCut check for combo boxes subtracts the icon width plus 4 from the room. An icon-bearing combo may therefore still need a look. Alongside this, the checker gains a textCut for QComboBox and scans combo boxes in textsCut. A test should fill a non-editable combo with a long item, apply growToText, and expect textCut to return empty. It should also check that editable boxes keep their width.